Switching accounts ends the Steam client abruptly: it is killed outright and given only a moment to go away. That can cut Steam off while it is saving its own files and leave them damaged. Two switches started at nearly the same time on one Windows session can also interfere with each other. Clients signed in under other Windows users are not considered at all, even though they share Steam's folder. The switch should ask Steam to quit properly and tell the user it is waiting. It should force Steam to close only as a last resort, repair any file that was cut off, and run one switch at a time.

Today the environment stops the client with KillProcessByName("steam.exe") and keeps the killed process open in stopped_. WaitForStoppedProcess then waits at most kStopWaitMilliseconds (500) for it while pumping messages. FindProcessByName returns a single id, kNoProcess or kProcessLookupFailed. So one match is killed without warning, the wait is very short, and there is no idea of which Windows session a process belongs to. A client killed in the middle of writing its config files can leave them truncated, and nothing puts them back.

I want to replace the process interface. AcquireSwitchLock serializes switches through a named mutex, kSwitchLockName, in the Local namespace, so it is per session. ListClients returns this session's client ids plus a flag saying whether another session also runs one. WaitForProcesses and TerminateProcesses take lists of ids instead of one remembered handle. ShowStopping forwards to an optional NoticeFunction so the window can say the client is being asked to quit. The environment also gains access to Steam's files: read, patch, restore, a read-only check, CP936 message text, and the current Unix time. The procedure can then keep the file bytes before the request, ask Steam to shut down the way Steam itself does, and wait up to kShutdownWaitMilliseconds. If a client is still left, it terminates it and waits up to kTerminateWaitMilliseconds. When a termination was needed, it restores the kept bytes.

For the lock, the simple choice is a process-wide flag, but that does not cover two separate program instances. A session-local mutex does. The destructor calls ReleaseMutex only when lockOwned_ is set, so a failed wait never releases a lock it does not hold. Copying is deleted because the handle is owned. A second AcquireSwitchLock call returns true at once when the first one took the lock. If CreateMutexW fails, the switch goes on alone, as it did before the lock existed. An abandoned mutex counts as taken, probably through WaitForObjectPumping, which is worth confirming.

There are several edge cases. When no own client runs, the shutdown request must not be sent, because it would start Steam. When a listing fails, the result is "still running", as with the old lookup failure. When othersRunning is set, Steam's shared files should be left untouched. ShowStopping is only called when there are own clients to stop. The main window has to supply the notice, and every other implementation of SwitchEnvironment, including any test fake, needs the new methods.

Tests against a fake environment should pin down several behaviours. A lock timeout stops the switch before anything else happens. A listing failure is reported. No request or notice is made when no own client runs. The kept bytes are restored only after a termination. The files are not patched while another session's client runs.